The fuzz harness covers OpenType, Type 1, settings, bundles, category files, masks, collections, outlines, AFM and details. It does not cover the reader of fontconfig rejectfont rules that backs the disabled-fonts feature. That reader parses user-editable fontconfig files, and the program also rewrites those files when fonts are disabled or re-enabled. Malformed input that produces wrong rule positions, or a rewrite that loses or garbles rules, goes unnoticed. I want a "reject" fuzz target, selectable by that name on the fuzzers' and replay's command lines, that checks these properties.

Today FuzzRunNamed maps names such as "opentype", "masks" and "details" to run functions, and each one feeds raw bytes to one parser and checks round trips with RoundTripFailed. The disabled-fonts code has ReadRejectRules, WithoutRule, DisabledConfText and GlobCanNameExactly, and none of them is exercised this way. So I am adding RunRejectRules and registering it as "reject" next to "masks". Its declaration goes in the shared header with a short comment stating the properties, and the source needs the disabled_fonts header. The fuzz library probably needs to link the disabled-fonts code, which I still have to check. The other reworking of that module, which moves off direct stat and fontconfig calls toward fs::exists, FileShell and FontSystem, probably helps it build cleanly into the fuzz binary.

The properties come straight from how the feature uses the reader. First, each rule's Begin and End must satisfy Begin ≤ End ≤ text size, because WithoutRule cuts by those offsets. Second, removing the first rule and rereading must give back exactly the remaining values in order. I compare values, not offsets, because the offsets shift after the cut. Third, the program's own file must give back exactly what went in. I take the FileGlob rules that GlobCanNameExactly accepts, write them with DisabledConfText, read them back, and expect the same list. I filter to those globs because arbitrary patterns might not survive quoting. Input that doesn't parse, or that has no rules, returns early because there is nothing to check.

Edge cases to keep in mind: duplicate rule values, which the value-list comparison handles by order; the empty glob list, whose generated file must still read as an empty list rather than fail; and text that AsText turns into a string_view with embedded NULs. A seed corpus of real fontconfig files with rejectfont blocks, including non-glob rules, would help the fuzzer get started.